Two start-window tests are clumsier than they need to be. The cancel test checks the dialog log, then the window state, then cancels again and checks the log once more, so it reads as two tests run together. The missing-table test repeats the same drop, choose and check block for CATCLUES and then for EGRESO. I want both tests to say what they mean once, so a failure points at the right case and a third table would be easy to add.

In CancellingTheFileDialogChangesNothing, the code cancels once, asserts that one dialog event was logged, checks that the window is still visible with no frmEnvio and a closed cnnOrigen, then cancels again and checks for two events. The second cancel only shows that the button still opens the dialog after a cancel. If I do both cancels first, one assertion on two dialogEvent() entries covers that claim. The state checks then run after both cancels, so they also confirm that repeated cancelling changes nothing. The single-event check goes away, and the two-event check only implies that the two cancels opened two dialogs between them, so a first cancel that opened two and a second that opened none would no longer be caught. I will leave a short comment saying why the second choose is there.

In ASourceWithoutEgresoOrCatcluesIsReported, the two blocks differ only in the table name. I will loop over "CATCLUES" then "EGRESO" and put SCOPED_TRACE(table) on each pass, so a failure names the table. Each pass clears dialogs.events, opens a db::Connection on folder.source in its own scope so the file is released before choose, drops the table, then calls expectBackAtStart(db::kErrNoSuchTable). The first pass's clear is redundant but harmless. The second pass runs on a source that is already missing CATCLUES, exactly as the current sequence does, so behaviour stays the same. I am not splitting this into a fresh goodSource() per table, because that would change what the test does, not just how it reads.